The threshold dithering routines (ordered and random, to levels and to a palette, including the per-ISA `*_on` forms) only accept an owning `Img&`. A caller that holds pixels it does not own, such as a region of a larger buffer, a mapped frame, or memory from another library, has to copy them into an `Img` first. The routines should work in place on any pixel buffer described by its dimensions, channel count and pointer, without taking ownership. Their output bytes must stay exactly the same. The fuzzer and the tests that drive these routines need to keep compiling and checking the same things.

Right now the dithering header declares `ordered_levels`, `ordered_palette`, `random_levels` and `random_palette`, plus the `*_on` variants, as taking `Img& img`. The loops reach the bytes through `img.pixels.get()`, so `pixels` is an owning pointer. Nothing in these loops uses ownership. They only read `height`, `width` and `channels`, walk the bytes and write them back. The reference to the owning image is a stronger requirement than the work needs, and it forces callers with borrowed memory to allocate and copy.

I am switching the parameter type to `ImageView`, taken by value, from `core/image/image_view.hpp`. It replaces the `image.hpp` include in the header. A view is small, so passing it by value is cheap. It also makes clear that the function does not keep or resize the image; it only writes through the pointer. Inside the loops the change is mechanical: `img.pixels.get()` becomes `img.pixels`, and the field reads stay as they are. An overload that keeps `Img&` and forwards to the view would spare the call sites. But it would double every declaration, including each `*_on` form, and keep the owning type coupled to the dithering code. Converting at the call site with `img.view()` is one explicit step, so I prefer that.

The header comment currently says the routines work in place on `img.pixels`. I am rewording it to say they work on the bytes of `img`, with a pointer to `image_view.hpp`. The promise of exactly the plain per-pixel arithmetic does not change, because the arithmetic does not change.

Every caller has to move to `img.view()`. That covers the fuzzer's plain reference run, its `check_loop` lambdas for the ordered-levels algorithms and the fast threshold paths, and the entry-point calls with and without a separate `source`. It also covers the unit tests in `check_ordered` and `check_random`, both the in-place runs and the `PassIo` streaming runs. The `Img` objects stay alive for the whole call, so the views never dangle. The tests still compare through `bytes_of(img)` on the owning image, which sees the writes made through the view. I still need to look for callers outside these files, such as benchmarks or other front ends, and for any remaining definitions that call `.get()`.

Behaviour must be byte-identical, and the existing checks already pin that down. The fuzzer compares every ISA loop and the entry points against the plain result via `expect_same_image`. The tests require that a loop which declines leaves the image untouched: the original pixels in `check_ordered`, and the scrambled garbage in the streaming case. They also require that the entry point with a separate `source` over scrambled pixels gives `want`. Those checks should pass unchanged. One more test worth adding is a view over a sub-buffer of a larger allocation, checking that bytes outside the view stay untouched.